The step that folds full-width letters, digits and symbols to half width is slower than it should be. Each folded pair looks up the folding table twice, once to decide whether to fold and again to fetch the result, and a lone pair still pays for loop setup. The fold should run with one lookup per pair and lean handling of a single pair. The output must stay byte-for-byte the same.

Right now `AlnumHalfUnit` tests `a - 0x81u < 2u` together with a non-zero `kAlnumHalfOf` entry. It then enters a do-while that looks the same entry up again to write it, and the loop condition repeats the lookup for every following pair before the body fetches it once more. So every folded pair costs two table reads. A pair that does not fold falls through to a plain two-byte copy. My plan is to read the trail byte into `b` and advance `p` once. I then handle the first pair with explicit `a == 0x81` and `a == 0x82` branches, each fixed to its table row. A pair that does not fold is copied as `a`,`b` and the function returns. After a fold, a while loop continues the run: it checks that at least two bytes remain and that the lead is in range, reads the entry once into `half`, and breaks on zero. I keep the branchless row index in the run loop, because inside a full-width field both rows are mixed.

Behaviour must not change. A test should compare output for the following inputs: a single foldable pair, long mixed 0x81/0x82 runs, a run broken by a non-folding pair or an ASCII byte, a lead byte in range whose trail maps to zero, a run that ends with a single leftover byte, and a lead outside 0x81–0x82.